The shared simulation state, ModQeb, lives inside the engine module, and the Kvora and Tuvo form designs live inside the panel module. The panel, scenarios, simulator and tests all reach into those modules just for data. Each of these should sit in its own module, so that consumers depend on state and form designs and not on engine or panel internals.

ModQeb is currently declared in engine/mod_qeb.h under namespace engine. KvoraForm and TuvoForm sit under panel. Yet the Simulator, Panel, ScenarioLibrary and the test rigs all hold ModQeb directly, and Engine depends on the panel's form types. That makes engine and panel look coupled when they only share data. I am moving ModQeb to state/mod_qeb.h in namespace state, and the forms to designs/ in namespace designs. A forwarding header or namespace alias would hide the move, but it would keep the misleading paths alive, so I would rather update every user.

In this file that means two edits: the include, and BareStep's constructor parameter, which becomes const state::ModQeb&. What the step computes stays the same. Elsewhere, the constructors of Engine, Panel and ScenarioLibrary change, as do the test fixtures, the benchmarks' kHistLastRow and kHistRowCount, and the ModQeb unit test, which moves into namespace state. Inside Engine, the unqualified ModQeb needs full qualification. One thing to watch is that Simulator has a member named state, which may shadow the namespace inside that class. A full build of the existing tests should pin down that nothing else changed.